On the query page, deleting an invoice happens as soon as the clerk clicks delete. Nothing asks first, so one stray click silently removes a stored invoice. Before deleting, the clerk should get a question that names the invoice and can be cancelled, and the Del key should ask the same question. Several selected rows should go in one deletion, and the delete button should be unusable while nothing is selected. The main-window test fixture must be able to drive and check all of this.

Today the fixture's DeleteRow clicks a list row and then calls ClickAnsweringPrompt on "querydeletebtn". There is no confirmation step to answer. Once the window asks through a CConfirmDlg, the fixture needs to say in advance whether to confirm or cancel, and tests need to see what was asked. I give DeleteRow an Answer that defaults to Confirm, so existing callers keep deleting. The new DeleteSelection does the work and can also press VK_DELETE instead of the button. It registers a WhenWindowShown handler for CConfirmDlg that reads TextName and TextName1, clicks ButtonConfirm or ButtonCancel, and stores the text, which DeleteSelection copies into m_confirmQuestion afterwards. m_confirmQuestion is cleared first, so an empty value means no question was asked, which is what the no-selection test checks. The handlers stay registered after the call, so a shared `listening` flag switches them off afterwards. Otherwise a later dialog in the same test would be answered by a stale callback. On the key path, a CJsAlertDlg may appear, and its text is captured as the prompt.

Separately, I add m_withStartPage. When it is false, SetUp installs a SkinWithoutBrowser so that no browser engine or its threads start. That lets thread-sanitizer tests look only at the window's own threads. Tests should pin down several things: the question names the invoice number and amount; cancelling keeps the row; the Del key asks the same question; a multi-row selection is deleted at once and the question gives the count; and the button stays disabled without a selection.